Starting Quillmere with files or folders on the command line, as a file manager's "Open with" does, ignores them today. Those files should land in the list just as if they had been dropped on it: same order, same folder expansion, same handling of relative paths. Users can then open mail straight from their file manager.

Today the list can be filled through a drop, and DropFiles already knows how to take the path list from DroppedPaths: it expands folders, keeps order, and reports problems through the message boxes. Command-line arguments need to go through exactly the same path. If they took their own route, relative names, a trailing separator on a folder, or odd characters could come out differently from a drop. So I turn each non-empty argument into an absolute local path against the caller's current folder, clean it with QDir::cleanPath, wrap it as a file URL in a QMimeData, and hand that to DroppedPaths. DropFiles then gets the same input a real drop would give it.

The edge cases are these. Empty arguments are left out. "." and ".." parts and doubled separators go away. A folder loses its trailing slash, but the root keeps its "/". Names with "#", "%", "~" or a leading "-" stay as they are. Form1 needs an OpenFiles entry point. main should call it after the window shows and pass the start-up folder. Tests should cover the path cases and show that opening gives the same list as dropping the same files.